Several fuzz harnesses each carry their own copy of the same few lines that size a marketwire Packet's body, copy a byte buffer into it, and set its length. The copies drift in shape, and any fix to how a harness fills a packet has to be repeated everywhere. I want one shared way for fuzz targets to load bytes into a packet, used by all of them.

Today this harness defines a file-local `fill` in its anonymous namespace. It calls `EnsureBodySize` on the body length, memcpy's the body in when it is non-empty, sets `N`, and returns an empty Status. It is used twice: inside the `PacketLoader` lambda passed to `LoadHxFile`, and to build the packet handed to `parseRowsPacket`. The security-list, events, reference, text-payload and series harnesses each repeat the same steps. Some use their own `fill`, some put the steps inline in a lambda, and some copy from a source packet's `Body`/`N`. I will move these steps into a shared `packet_body.h` that exposes `quote::fuzzing::FillPacket(pkt, body)` with the same Status contract. Each harness then includes that header and drops `<cstring>`. I am choosing a shared header over a member on `Packet` so that library code stays free of fuzz-only helpers.

The edge cases to keep are the same as today. An empty body must skip the memcpy, a failed `EnsureBodySize` must still come back as an error Status so that `has_value()` checks and `QUOTE_TRY` behave as before, and `N` must equal the byte count. The series harness copies packet to packet, so it needs a small view of the source's `Body` and `N` as Bytes. I should check that `N` cannot be negative there before casting to size_t. A test should confirm that `FillPacket` produces the same body bytes and `N` as the old code, including for empty input.